Several test files each carry their own private copy of the same helper, one that reads a whole file from disk into a byte vector. The copies are identical apart from one taking a filesystem path instead of a string. That duplication is noise, and it invites the copies to drift apart if one is ever fixed or tightened and the others are not. The tests should share one way of reading a file's bytes from the test support code, with no copy left in any test file. What each test checks must not change.

Today the save tests, the purchase tests, the news tests and the release-tree tests each define a local ReadBytes in an anonymous namespace. Each opens an std::ifstream in binary mode and builds a Bytes from a pair of istreambuf_iterators. In the release-tree tests the parameter is a const fs::path&. In the others it is a const std::string&. The tests use the result to compare saved files, such as global.opt, its .damaged.1 and .damaged.2 copies, news.fed and a menu.png shot, against expected bytes, or to feed ReadAppDataFromBytes.

The cause is simply that each test file grew its own copy. I want one shared helper in the test support folder, next to GamePurchases, RecordFileBytes and the others. Each file includes it, drops its local ReadBytes, and calls ReadFileBytes instead. I pick a new, distinct name rather than keeping ReadBytes. If a test file has been missed, a leftover local ReadBytes then stays a separate, obvious copy instead of quietly clashing or overloading with the shared one. I considered folding it into RecordFileBytes, since the name is close. But that header is about something else and not every caller includes it, so a small header of its own is cleaner.

The shared helper has to accept both a std::string and an fs::path. The release-tree tests pass paths built with the / operator, and the others pass strings from saves.Path or game.SavePath. Probably one overload taking std::filesystem::path is enough, because strings convert to it implicitly. I need to check that no call site passes something ambiguous. The behaviour must stay exactly the same. A missing or unreadable file gives an empty vector rather than an error, and the HostilePak test relies on that with ASSERT_FALSE(shot.empty()). WriteBytes stays local in the release-tree file for now. Other test files may hold the same copy, so I should search the tree for any ReadBytes still defined. Each file presumably still needs its <fstream> include for its own writes, such as the std::ofstream in the damaged-data test.

No new behaviour is tested here. The existing tests keep comparing the same bytes and must still pass unchanged. If I want the helper pinned down on its own, a small test would check two things: it returns a file's exact bytes, including zero bytes and non-text bytes, and it returns an empty vector for a path that does not exist.